When fusing a type Z cross recess, every one of the four solids is tried as the star. For each try, the other three are fully recognised as a type H recess, even when the candidate obviously cannot be a star. Only a later step rejects it. Candidates that cannot be the star should be ruled out cheaply before that work, and the fused result should stay the same.

In `FuseCrossRecess`, the type Z loop removes solid `i`, runs `Recognise` on the remaining three and only then examines solid `i` as a star. `RecogniseStar` opens by checking that the star is made of exactly ten faces, all planar, and returns nullopt otherwise. That check is cheap and depends only on the candidate. Running the full `Recognise` first wastes work on a split that `RecogniseStar` then rejects. I will move the face test into a small helper near `Recognise`. The helper counts faces with `TopExp_Explorer`, stops at the first face whose `BRepAdaptor_Surface` is not `GeomAbs_Plane`, and compares the count with a given number. The loop calls it on `solids[i]` with 10 and skips the candidate on failure, before `Recognise`.

I am removing the check from `RecogniseStar` rather than running it twice. Its header comment will then state the ten-flat-faces precondition, and the `BRepAdaptor_Surface` include goes from that file. Any other caller of `RecogniseStar` still needs a look to make sure it guarantees the precondition. A test should fuse a type Z recess in several solid orders, so the star sits at different indices. It should also check that a four-solid union whose would-be star has a curved face, or a face count other than ten, is not treated as type Z.